Filling a tree through the bulk branch add is slower than it should be for large trees, because every node looks up its picture in the image list separately, even when many nodes share one picture. Bulk filling should be faster, and every node must still show exactly the icon its picture names.

Today `TreeNodes::AddBranches` calls `m_tree.iconOf(branch.Image)` once per branch. If that call throws `vb::Error`, the branch is skipped. Most branches name their picture by a string key, and only a few keys recur, so the same lookup runs many times. I will keep a small hash from key to `QIcon` that lives only for one call. A per-call cache cannot go stale if the image list changes between calls, so nothing has to invalidate it.

Pictures that are not strings still go straight to `iconOf`. A failed lookup throws before anything is stored, so the branch is skipped as before and a later branch with the same key tries again.

The risk is a cache that hands one node another node's icon, and the tests would not catch that. The `dump` helper only prints `Image().toString()`, which is the key the node was given, not what it displays. I will add the colour of the centre pixel of a small pixmap of `icon(0)`, or "-" when the icon is null. That needs the `QIcon` and `QImage` headers. The tests' expected dump strings will probably need the colour filled in. With that in place, a mixed-up or missing icon fails the test.